In the simulated SCSI backend, unplugging or replacing a drive at one path also kills open handles to the same drive object at other paths. A handle should become gone only when the insertion it was opened through is removed or replaced, so tests that share one drive across paths behave like real hardware.

Today each handle remembers only its drive pointer, and markGone flags every handle whose drive equals the one being removed. That is the bug. If one SimDrive is plugged at two paths, unplugging either path flags handles opened through both. Replacing the drive at one path does the same to every other path that shares it. Comparing pointers cannot tell insertions apart, so I will give each plug its own increasing id. I will store it beside the drive in plugged_ and copy it into the handle in open. markGone then matches on that id. It also checks that the handle's drive is non-null, so a freed slot with a stale id stays untouched.

Plugging the same drive again at the same path should still be a no-op, which means returning early and keeping the old id. Accessors like drive() and open() need to read the drive from the new entry. Tests should cover three cases. First, one drive at two paths: after unplugging one path, the other path's handle still works. Second, unplug and replug at the same path: the old handle is gone and a new one works. Third, re-plugging the same drive at the same path leaves existing handles alive.